The codec watchdog interrupts a codec call once its limit passes in wall-clock time. On a loaded machine, a call that is merely waiting for the processor gets cut short, and its uplink or write is refused. Only time the call actually runs should count. A call stalled for far too long should still be stopped.

Today CCodecWatchdog::arm records a steady_clock deadline of now plus limitMs. The watchdog thread in run() waits until that deadline, and if the same generation is still armed, it calls setInterrupted on the engine. So a call that is preempted, or starved by other work, counts against its limit exactly like one spinning in a loop. I want to measure the calling thread's processor time. On arm, from the calling thread, I take pthread_getcpuclockid of pthread_self, plus a reading of that clock, and I store both in the header next to a new armedAt time point. I fall back to CLOCK_MONOTONIC if the call fails, and that brings back plain wall-clock behaviour. I could instead stretch the deadline by a fixed margin, but that would still misjudge how much real running time the call has had.

When the wall deadline passes in run(), I check the CPU time used. If it is under the limit, I push the deadline forward by the remaining nanoseconds and keep watching. I also need a backstop: a call kept waiting for twenty times its limit is interrupted anyway, so a stuck or blocked call still ends. The header comment on the class should say all of this. A test should arm a watchdog with a 20 ms limit on a thread that sleeps for 70 ms. That thread uses almost no processor time and stays under twenty times the limit, so the test should check that disarm reports no firing and the engine is not interrupted.